The curvature computation already works out the cotangent Laplacian and the mixed Voronoi vertex areas, but it keeps them to itself and returns only the curvature. Code that needs the same quantities on the crown, such as a graph that solves label fields with per-vertex areas and edge conductances, has to derive them again. The curvature result should carry the per-vertex areas and a per-edge cotangent weight, so every consumer shares the same discretisation.

Right now Compute fills a local `area` vector and accumulates `lap` from each face's corner cotangents c0, c1, c2, then drops both when it returns. I'll make `area` a reference to `r.areas`, assigned to nv zeros. That keeps the filling logic as it is and leaves the values in the result. For edges I'll size `r.cotangents` to mesh.GetEdgeCount() and, for each face, add half of each corner's cotangent to the edge opposite that corner. Edge k of a face joins corners k and k+1, so it lies opposite corner k+2. That puts c0 on the face's edge 1, c1 on edge 2 and c2 on edge 0, found through the topology's faceEdges.

An interior edge then holds ½(cot α + cot β), the usual weight. A boundary edge gets only one term. Obtuse corners keep their negative sign, which matches `lap`. ZtCurvatureResult needs the two new members. I should also check that faceEdges is built whenever this runs. A test should check that summing weight × (pj − pi) over a vertex's edges reproduces `lap`. It should also check that the areas add up to the mesh's surface area.